The filter sources no longer follow the project's formatting rules. Some lines run past the line width the rest of the code keeps to, and short function bodies and switch cases are packed onto single lines, where the house style puts each body and each case's statement on its own line. This makes the files awkward to read and review, and it causes noise whenever the formatter touches them. I want this file, and the related filter, optimizer, condition and test sources, brought into line with the style. Behaviour must stay exactly the same.

In this file, the one-line helpers IsDeleted and TFilter::level keep their whole body on the declaration line. TFilter::setUp builds the TRowBufferAccessor with a lambda argument that starts on a line that is too long. It also creates the TFilterOptimizer in one long statement. In computeNode, the condition that checks for a NOT unary operator above flUnoptimized is also one over-long line. The sibling files show the same patterns: one-line IsAnd and IsConstant, case labels with their return on the same line in FilterLevelName and Mirrored, long constructor and Recognise signatures, and wide initialiser tables in the tests. Nothing here is a logic problem. It is purely layout that drifted from the formatter's settings.

I plan to run the project's formatter over the affected files rather than rewrap by hand, so the result matches what it will produce next time and stays stable. That means function bodies move onto their own lines and the lambda argument aligns under the open parenthesis. The optimizer assignment breaks after the equals sign. The NOT check wraps at the logical AND. Nothing else changes in these files: no names, no conditions, no order of evaluation. The line in TFilterList::checkRoom that stays as it is probably needs a second look, to make sure it really fits the limit.

The one spot that needs care is in the tests. The expected error message for "I + 1" is split across two adjacent string literals. The compiler joins them, so the text must come out the same, with the space before "expression" kept. Comments that get realigned next to the plan cases must stay attached to the right rows. No new test is needed. The existing filter, plan and alert-condition tests should still pass unchanged, and that is what shows the reformat left behaviour alone.